Installing from an application's page while signed out sends the user to sign-in. After signing in they land back on the page and have to press Install a second time. An install that finishes while a different page is open can also interfere with whatever page is on screen. The updates page shows nothing when no updates are pending. The detail page has no keyboard way back. The wanted behaviour: the install goes on by itself after sign-in, an install that ends out of sight leaves the current page alone, the updates page says that everything is up to date, and Escape/Backspace go back.

Today the install flow calls back through _installDone(slug) with only the slug. So the controller cannot tell whether the application that finished is the one on screen, and it probably refreshes the detail page or moves focus no matter what is shown. I give that hook a second argument, shown, so _installDone can stay quiet when another page is current. I also add a public continueInstall(slug) slot. The account page can call it after sign-in to reopen that application's page and restart the install. I prefer that to asking the user to press Install again. For focus I keep a QPointer<QWidget> opened_from, which becomes null if the widget is destroyed, and a _focusPage helper for the case where nothing is left to return to. For the updates page, _showUpToDate lazily creates a QLabel under the list title and toggles it from the refresh code.

Tests should check several things. After sign-in, name_app_detail_current holds the same slug and the install timer is running. An install that ends while pageInstalled is current emits no detailRefreshed. Another install then starts straight away. The sign-in notice and the detail page's reason line need matching changes as well.